Two places in the save-tracking code each rebuild the same snapshot of the campaign's files: the identity of every file in the folder, with nothing pending. One of them also clears the pending entries and the other does not, so they already read differently. I want that snapshot taken in one place, so that recording a read and recording a pre-save look cannot drift apart.

Today `FolderHold::note_read` and `changed_before_save` both walk `CAMPAIGN_FILE_COUNT` entries and set `ids[i]` from `old_identity(campaign_path(dir, CAMPAIGN_FILES[i]))`. Only `changed_before_save` also clears `pending[i]`, because it copies an existing `ReadFiles` that may still hold pending data. `note_read` builds its `ReadFiles` with empty braces, so its pending entries are probably already empty. That means the two loops behave the same in practice but are written differently. That is exactly how they could start disagreeing once someone edits one and forgets the other.

I'll put a small helper in the anonymous namespace, next to `looked` and `first_changed`. It fills the ids and clears pending for a given dir, and both callers will use it. I'll have it always clear pending. That costs nothing in `note_read` and states the intent: the result is a snapshot of "now, nothing pending". A function that returns a fresh `ReadFiles` would fit `note_read` but not `changed_before_save`, which needs to keep the key and real path it copied. So the helper fills a `ReadFiles` passed in by pointer. `note_read` still exits early when the folder isn't held or has no key. The resulting `read_files` and `looked` should match what they are now. A test should check that after `changed_before_save` reports a change, `looked` has current ids and no pending entries, and that `note_read` records current ids for every campaign file.